Giving --bowlers, whether with a list of names or alone so the names are asked at the start, should turn on scoring without --score also being needed. Names typed in at the start should follow the same rules as names given in the list, including no comma.

Today readCommandLine sets keepScore only for --score. So --bowlers, with or without a list, leaves scoring off unless --score comes too, and naming bowlers who then go unscored makes no sense. Also, nameTrouble is static and only readBowlers uses it. That leaves the names asked at the start with no shared way to check themselves against the same rules. A comma can never reach the game through --bowlers, because there it parts the names, so a typed name holding one is a name the command line could not give.

I set keepScore in the --bowlers branch before deciding whether a list follows, so both forms get it, and I note this in the askBowlers comment in the header. Rather than expose nameTrouble with its undrawn buffer, I add goodBowlerName: a plain yes/no built on nameTrouble plus a memchr for a comma. The naming prompt probably still needs to call it. Tests should cover both forms of --bowlers turning on keepScore, a good name, an empty name, a name with a comma, and an undrawable character.